When a session save fails, the alert says only that the folder must be writable, not why it failed, for example a full disk. Also, Escape or the close box throws the whole run away without asking. The reason should be shown, and every way out should ask first, like Cancel does.

Today onOK calls writeSession and, on failure, shows a fixed message through runKeypadAlert with an empty informative text. The store's addQuizWithName returns only a bool, so the cause is lost. I'll have writeSession take a QString pointer and forward it to addQuizWithName. That means the store and its save helpers (GF::saveXmlDocument, AtomicFile::write, copyFileFrom) each need an optional error out-parameter. runKeypadAlert gains an informativeText argument, defaulted so other callers are unaffected. That is better than folding the reason into the main text.

closeEvent currently calls windowShouldClose straight away, and QDialog's default reject on Escape drops the run too. I'll override reject to call onCancel. closeEvent will ignore the event and call onCancel unless m_closing is already set, so a confirmed close or a save still goes through. I need to check that the confirmed-cancel path sets m_closing before it closes, or the dialog would ask in a loop. A store test on a small, full disk should pin down three things: add and update return false, the reason mentions "No space left", and the folder and index stay as they were.